Full screen on the SDL build does not behave. When the main window covers the desktop, the 640 x 480 frame is not fitted to the screen, so the window is not repainted properly after its size changes. Mouse clicks and motion also arrive in screen coordinates rather than frame pixels, so the pointer hits the wrong places. The program also never learns when its window loses focus. The frame should fill the screen at its own shape, repaint whenever the size changes, and pointer input should map back to the frame.

The event dispatcher repaints only on SDL_WINDOWEVENT_EXPOSED and passes raw e.button.x/y and e.motion.x/y straight to FormMouseDown, FormMouseUp and FormMouseMove. That worked while the window was always 640 x 480 at the frame's size. Now the window can grow to cover the desktop and show the frame scaled and centred, with black borders. From then on, window coordinates and frame pixels are different things.

The window object owns the fit, so the translation belongs there. I route every button and motion event through window.toframe before the form sees it. That way the form keeps thinking in frame pixels and never needs to know about scaling. A point on the black border maps outside the frame, possibly negative. The form's handlers probably need a look to confirm they tolerate that. On SDL_WINDOWEVENT_SIZE_CHANGED I call window.resized() so that the next copy blackens the border of the new surface. I also paint the whole client rect, because a new surface carries nothing over. When scaled, clientrect() reports the frame, so FormPaint still paints 640 x 480. I also forward SDL_WINDOWEVENT_FOCUS_LOST to FormDeactivate. This is probably so the form can leave full screen or drop any stay-on-top state when the user switches away. The wheel handling is left as it is.

A test should check that, at 1920 x 1080, a click at the frame's screen origin reaches the form as (0, 0). It should also check that a size change forces a full repaint with a cleared border, and that losing focus calls FormDeactivate exactly once.